The comment on EstimateFormattedLength claims an upper bound that it does not always meet. With a precision of 32 or more digits, the sign or blank of "d", "i" or "p", and the "0x" of "p", can go past the estimate. Callers size buffers from this estimate, so the documented exceptions must be complete and accurate.

Today the header lists three cases where the bound fails: a negative width or precision taken through "*", a floating value needing more than 128 characters, and conversions the formatter writes literally. The estimate for an integer or pointer conversion counts only width plus precision. Once the precision reaches 32 or more digits, the sign or blank of "d", "i" or "p", and the "0x" prefix of "p", sit on top of those digits and are not counted. I am documenting this as one more caller-must-bound case rather than widening the per-conversion estimate, because the comment's whole model is "width + precision". Callers already handle the other listed exceptions.

The "at most 0x3FFFFFFF" promise also has to hold. In the implementation, literal characters and "#" flags are added after the last clamp, so the final return has to go through Clamp as well. A test should check that a huge format string still returns no more than 0x3FFFFFFF, and that "%+.40d" can exceed the estimate.